The demo draws frames as fast as the machine allows, which wastes CPU and GPU and heats laptops for no visible gain. Users want a command-line option, --max-fps N, to cap the frame rate: 0 for no cap, defaulting to the display's refresh rate.

The options struct has no notion of a show frame rate. The only rate it has is the capture's --fps, which governs recorded video, not the live loop. So the live loop renders back to back. I want a new member in DemoOptions holding the cap. It needs three meanings: a positive count, 0 for unlimited, and a default that means "whatever the display refreshes at". I use a named sentinel, FPS_OF_DISPLAY set to -1, rather than a bare magic value, so the parser, the run loop and the tests can all name it. A negative value also cannot collide with a user value, because the parser will reject negatives.

Elsewhere, the parser has to read --max-fps and reject anything outside 0 to the 1000 limit, as well as non-numbers such as "60Hz". The help text has to list the option. The run loop has to resolve the sentinel: if flips already wait for refresh, no extra limit is needed; otherwise it uses the display's rate, or 60 when that is unknown. Tests should pin down that the default stays FPS_OF_DISPLAY, that 0 and 1000 are accepted, and that 1001, -1 and "60Hz" give the exact error text.